The forward sources don't match the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. Include groups are ordered inconsistently: `fmt` headers sit in their own trailing block in some files, and system and gtest headers are placed differently in others. Access specifiers are indented differently too. The goal is to bring these files into line with the formatter's output without changing behaviour, so that future diffs only show real changes.

The NDJSON forwarder source has three statements that overflow the line limit. The first is the combined guard in `copy_number`, which returns `std::nullopt` when the name is too short, lacks the stem, or has no dot after it. The second is the `with_context` call that wraps the `create_directories` error in the constructor. The third is the `for` loop in `shift_rotated_copies` that renames each existing copy to the next number. The `fmt/format.h` include also sits in a separate block after the standard headers, while the formatter's grouping wants it just after the file's own header.

I'm only reformatting here. Each long statement is broken after its condition or at an argument boundary. The body goes on a continuation line, and the lambda is aligned under the first argument. The include moves up, and the standard-library group stays as it is. I'm deliberately not adding braces or restructuring the logic. That would be a semantic-looking edit mixed into a style pass and would make review harder. The aim is byte-for-byte agreement with what the formatter produces. The same pass touches the syslog forwarder and its header, the socket platform code, and the syslog tests, which get include reordering, line wrapping and two-space indentation of `public:`/`private:`. Any file I don't touch still needs a check that it is already formatter-clean.

There's nothing to test functionally. The signal is that the existing test suite still builds and passes unchanged. A formatter check in dry-run mode should then report no differences across these files.